When a session window handles one of its Alt+letter shortcuts (for example Alt+L, which cycles the screen mode), the keystroke still goes on to the host, which sees an ESC and the letter. The host should not receive a keystroke that the window has already used as a shortcut, even if the shortcut's command fails. Alt+letters that are not shortcuts, and shortcuts blocked by the BlockedHotKeys setting, must still reach the host unchanged, as they do now.

Right now Form_KeyDown sends every Alt+letter from A to Z to altShortcut through the h wrapper and never touches keyCode, so the key is always passed on after the handler returns. altShortcut checks the BlockedHotKeys bit for the letter and returns early when it is set. Otherwise it switches on the letter, and any letter the switch does not handle probably does nothing. As a result the window cannot tell the key handling whether it actually used the key, and Alt+L both cycles the mode and leaks to the host.

I want that decision made before the command runs. A small predicate, isFreeAltShortcut, returns true only for a letter in the A to Z range that is one of the real shortcut keys (C, G, L, P, kept in one constant) and whose bit is not set in BlockedHotKeys. The blocked check therefore moves out of altShortcut. When the predicate holds, I copy the letter, set keyCode to 0, and only then call altShortcut through h. Because the key is cleared before the command runs, it stays consumed even if the command throws and h handles the error. The copy matters because keyCode is a reference and is zeroed before the lambda reads it. If gApp is null, nothing counts as blocked, which matches what altShortcut did before.

The test needs a real host connection so it can check the bytes the host receives. It presses the Alt+letter key and then a plain X, and waits for the x to arrive as a marker. An unblocked Alt+L should deliver only the x. A blocked Alt+L, or Alt+K, which is not a shortcut, should deliver ESC, the lowercase letter and x, and the mode should stay the same. Blocking a different letter must not stop Alt+L from cycling the mode.